When a page fills in the middle of a line, the character that did not fit is put back in front of the working line for the next page. A look-ahead that reloads the line from the script drops it again, so characters go missing and the commands later on that line shift position. The put-back characters should survive until the reader leaves the line.

Today, when PageFull() holds, On_ inserts CurChar at the front of CurLine, pauses the timer and shows Label_Next. LookForward, however, rebuilds CurLine from Script->Get(LineIndex - 1). That rebuild discards whatever the full page put back, and ReadPos then points into a shorter line than the one it was counted against. I want a separate record, PageCarry, built the same way (each character inserted at its front, so the latest comes first). LookForward can then prefix it to the stored line. I don't want to write the working line back into the store with Put, as fillWithDots does. That would permanently change the script for a purely visual matter of page layout.

The carry must not outlive its line. In On_, at the line-end branch, I clear it before LookForward, so the end test ReadPos == lineLength() + 1 works against the stored line as it is. Every other way of leaving or replacing the line also clears it: MoveCursorTo, EnterString, the new fetchNextLine, ReadTxtFile, Cmd_ex, and fillWithDots after its Put. A test should fill a page partway through a line that holds a later command, then check two things. The command must run at its proper place after Next, and nothing carried over may appear on the following line.